Running `feeds add` or `feeds remove` from the command line while the dock app is running and owns the data folder lets the CLI rewrite settings underneath the live app. The CLI should refuse these feed changes while another process holds the folder, print "KorvaneDock is already running (pid N)", exit with status 1, and leave settings untouched. Once the folder is free, the changes should work again.

The CLI commands file already includes store/InstanceLock.hpp. The dock app takes an InstanceLock on SettingsIO::supportDir() to mark itself as owner of that folder. Settings are probably read once by the owner, so if the CLI saves feed changes behind its back, the owner can overwrite them on its next save, or keep running with a stale feed list. The feed-mutating commands need to check ownership first. It seems the folder-ownership handling is moving into a shared DataFolder helper, so the feeds commands should go through it rather than each command re-implementing the lock and message. Whether the read-only commands stay unguarded still needs a look.

The test should pin down three things. First, with an InstanceLock held in the test process, both `feeds add` and `feeds remove` return 1 and print exactly "KorvaneDock is already running (pid " plus the holder's pid plus ")\n". Here that pid is the test's own getpid(). Second, SettingsIO::load() still equals what was saved before, so the refusal happens before any write. Third, once the lock leaves scope, `feeds remove` of an existing feed returns 0, which shows the lock is released and not left stale.